The instrument simulator cannot act out two field failures we need to guard against. One is the cable being moved to a different instrument after the search, so later reads of the identification record name another card. The other is an instrument that acknowledges a write but keeps its old value. Without these, the tests cannot show that Read and Apply refuse to display another card's values or report "Download Complete" when nothing changed. The simulator should also take its Modbus function codes and frame lengths from the shared definitions the master now uses, not its own copies.

The simulator's Answer serves reads from parameter slots and copies write payloads into those slots unconditionally. Its only faults are exception replies, lost write replies and short replies. It also keeps private copies of the read and write function codes, the exception flag and the request lengths. The master and the frame monitor are moving to a shared set of frame constants, so I drop the simulator's copies and use the modbus ones. The lengths are cast to int because the surrounding code counts in int, which matches what the master does. Values stay the same in use.

For the moved cable I want a fault that lets the first few identification reads answer truthfully and then switches card. A search and its upload each read the record, and the test must get past them before the change. So the fault carries a threshold and the code of the later card. A threshold of zero means the card never changes. On each read whose start is kIdentification.start, and only while the threshold is positive, I count the read. Once the count passes the threshold, I overwrite the card code in the reply. The code sits in the second register, after the 0x3010 echo, so it goes at data offset 2, which is reply offset 5, little-endian via PutLittle16. This probably runs before the CRC is appended, which I need to confirm. It also assumes the read covers at least two registers, and I should check the slot lookup guarantees that. The counter lives in the Simulator and SetFaults resets it with failedSoFar, so installing new faults starts fresh.

For the instrument that keeps its old value, a flag skips the copy_n and still sends the normal echo reply. loseWriteReplies is left to behave as before. A test should run a search, then Read. Read must fail naming the other card and saying to search again, send only the identification read, and leave the page alone. Apply must then write nothing. With writes ignored, Apply should send the identification read, two writes and two read-backs, then report "reads back different".